Two separate source files each carry their own private RAII wrapper for POSIX file descriptors. The copies already differ in small ways, such as how `reset` works and whether copying is explicitly deleted. I want one shared descriptor owner used in both places, so their close-on-destruction and move behaviour cannot drift apart.

Right now this file defines an anonymous-namespace `Fd` that closes on destruction, transfers ownership on move, and has a `reset(int fd = -1)` that closes the old descriptor and adopts a new one. The portal file's `Fd` only offers a no-argument `reset()` and deletes copying explicitly. These are two hand-written copies of the same idea. I will replace both with a `using Fd = persist::detail::UniqueFd;` alias from "doc/unique_fd.h". Keeping the local name `Fd` means none of the call sites in either file need editing.

The main risk is that the shared type must match what this file relies on. In particular, it needs `reset` taking a new descriptor, plus `get`, default construction, explicit construction from an int, and move semantics that leave the source at -1. I still need to check that header and its build linkage. Tests should pin down these points:
- the destructor closes the descriptor exactly once;
- a moved-from object holds -1;
- `reset` with a new descriptor closes the previous one;
- self-move-assignment does not close the descriptor.